The sources don't follow one layout. Some short functions sit on a single line, some `if`/`while` statements put their body on the same line, trailing comments line up differently from place to place, and long argument lists wrap at different widths. Include order is inconsistent too. This makes reviews noisy, because unrelated layout edits get mixed into real changes.

I want the whole codebase brought to one formatter-enforced style, so that layout never shows up in a review again. Behaviour must not change.

In this device-items file, `isDigit` is a one-line function body. `trimTrailingBlanks` has its `while` loop body on the same line. `deviceDateTime` has three early-return `if` statements written inline, one with a trailing comment. `rateLabelText` has a guard written the same way, and its `labels` array has entries of different widths. Other files have the same drift: unsorted includes, trailing comments aligned to different columns, single-line member functions, and long calls wrapped inconsistently. The cause is not one bug but the lack of an enforced style.

I'll apply a formatter configuration across the project rather than fixing files by hand, because hand edits would drift again. It puts function bodies on their own lines, except one-statement bodies defined inside a class, and moves single-statement `if`/`while` bodies onto the next line. It sorts includes alphabetically within their group, aligns trailing comments in consecutive lines, aligns array initializer columns, and wraps to a long column limit.

The risk is only semantic: every change here must be whitespace or ordering. In `deviceDateTime` I need to keep the "no overflow below" comment attached to its return. Include reordering could expose a header that relied on an earlier include, so the build needs a check after reordering. Nothing new needs testing. The existing tests, such as the external round-trip suite, should pass unchanged, and a format check in the build would keep the style enforced.